On a chart with the News overlay, moving the pointer over the news marks does nothing visible. The chart remembers which day's span or which intraday item is under the pointer, but no popup appears, so the user cannot see the announcements without clicking. On a daily chart, hovering a day's marks should list that issuer's announcements for the span in the screen's general detail popup, placed beside the pointer. On an intraday chart, hovering an item should show that one item. The popup should close when the pointer leaves the marks or the chart. It should also not flicker while the pointer moves within the same mark.

Today `show_news` only stores `news_from` and `news_to`, and `hide_news` clears them along with `news_hover` and `news_item`. In `nc_motion`, every motion event calls `hide_news` first and then either sets `news_item` from `news_item_at` or calls `show_news` when `news_at` finds a span. Nothing is drawn on screen. The comment even admits the popup belongs to the screen. The screen already has a general detail popup, and the trade list and watchlist use it, so I want the chart to feed it as well: `screen_show_gendtl_range2` with the plot's issuer and a time range. A daily span [from, to) becomes from to to - 1. An intraday item becomes its own time for both ends. The popup sits 12 px right of the pointer.

The unconditional hide-then-show on each motion would now close and reopen the popup on every pixel, which would flicker and rebuild it. So I work out the candidate first, either an item or a span, with from staying 0 off the marks. If there is nothing, I hide. If the result matches what is already recorded, I return without touching anything. Otherwise I hide and show the new one. `hide_news` resets `news_hover`, which belongs to the mark highlight and not the popup, so I save it across that reset. `hide_news` should only call `screen_hide_gendtl` when the chart itself opened the popup. It should not close one the watchlist or trade list put up, so it checks whether a span or item was recorded before clearing. I guard on `p.issuer` and on to > from. The pointer_x < 0 case still hides.

A GUI test should open a daily chart with the News overlay on a screen and pick a mark well inside the pane. Moving the pointer onto it via xdotool should make BAR_GENDTL show, with rows equal to the issuer's news in [times[mark], times[mark+1]) and the popup's instrument equal to the issuer. Moving below the stack, and off the chart, should close the popup.